Dragging a free point in a figure window can leave the screen out of step with the figure. Each moved object is meant to be erased where it was and the figure painted back over that spot. After a drag, though, the window can still differ from what a full repaint of the same figure shows. The trouble shows where names overlap marks, and where a line crosses the band of scalar displays, which are drawn under a different clip. Once the pointer is released, the window should look exactly as a repaint of the whole window would. Stale fragments mislead users.

During a drag, the figure window does not repaint the whole client area on every mouse move. It erases each object that depends on the dragged point at its old place, then paints the figure back over the erased parts. That is cheap and avoids flicker. It is only correct if the repair covers everything the erase touched and draws it as a full paint would. Where it falls short, fragments stay on screen: a name half wiped by a passing segment, a mark that loses pixels, or a line that reaches into the area of the displays. Those displays are drawn with a clip of their own, not the clip used for the figure's objects, so a line crossing them is a likely place for the repair to go wrong.

I could invalidate the whole window on every move. That would make the result right by construction, but it gives up the reason the erase-and-repair path exists, which is smooth dragging without full redraws. I prefer to keep the incremental path and make its repaint of the damaged area match a whole paint. The exact cause sits in the drawing code, and I still need to look at how the erased area is computed and how the display band's clip is restored around figure objects. So I will pin the behaviour with a test first and fix the drawing against it.

The test builds a figure that crowds the cases together. A free point P sits at (2, 3). Six pairs of fixed points An and Bn are placed near it by coordinates in the Roxy frame. Sn is the image of An by the point symmetry about P, and Tn is the image of Bn by the reflection in line (PAn), so both move with P. Each group also gets a segment [PSn]. The figure also has a circle centred on P through A0, the line (PA1), a length m of [PA0], and a display af of m placed at (10,10). The line through P can then sweep through the display band, and names can cross marks. The file gains cstdio for building the lines with snprintf, and vector for holding pixels.

The test reads the client area pixel by pixel through the screen, starting from the client origin converted with ClientToScreen. It moves the pointer onto P, presses the left button, and asserts that GlisseObjet is set, so a drag really started. It then walks the pointer out twelve steps and back, with a small jitter from k modulo 3, so the path keeps crossing the fixed points and their labels. After the button is released, P's first parameter must no longer be 2, and the image must differ from the one taken before the drag. That guards against a drag that did nothing and would compare trivially equal.

The core check follows. I capture the window after the drag, invalidate the whole client area with erase, update it, run until idle, and capture again. The two captures must have the same size and zero differing pixels. I count the differing pixels instead of comparing the vectors directly, so a failure reports how much is stale and does not just print two huge arrays.

The edge cases are a path that returns near its start, where old and new positions overlap; labels drawn on top of marks; and the clip change between figure objects and displays. Exact pixel equality is strict, and that is intended: any residue from the incremental path is exactly the defect.